Label items on the design page keep their boxes in whole screen pixels and are drawn at the page's fixed size. The page needs to zoom, so a box should be held in page pixels at any precision, and the zoom should change only how the item is shown. Items that touch on the page must still touch on the screen. The barcode test needs to follow the box's new type.

Today TViewBas keeps FBox as a QRect. Footprint, Turned and Unturned all work in integer points, and Place sets the window geometry straight from the footprint. TCodeView::Fit reads the parent widget's width and height to turn dots into pixels. Nothing accounts for zoom, so I move the box to QRectF in page pixels and apply Zoom() only in Place. There I round each edge separately, not the size, so neighbouring items share an edge on screen. Fit takes PageSize() instead of the parent widget. PaintImage gets an explicit QSize, so the caller picks the resolution. DisplayImage works it out from ContentRect, and TurnedImage from the window size, capped so a high zoom does not cost too much memory.

In this test, Box() now returns QRectF. I convert start with toRect() so that width() stays an int for the drag offsets. The expected sized box becomes a QRectF built from start's corner, width and height 180. The comparisons for the side edges still hold because QRectF compares equal to a QRectF built from the integer rectangle. The test still has to show that side drags leave the box unchanged and that a bottom drag changes only the height.